After a save, the status line shows one message per exported file, each for one timer tick, and then the size text returns. This only works for exactly two messages. With three or more, the messages in between are lost, and the sequence breaks off early. More file formats are coming, and the window's controls are moving to a table, so the status line should show any number of export messages in the order they came, each for its full tick, with the timer started only once. A new save, or a reset, should drop anything an earlier sequence left waiting.

Today the message intake keeps just one string, LastExportMessage, and a count. The first message goes straight to the status line and starts kStatusTimer. Every later one only overwrites LastExportMessage and raises the count. StatusTimerStep then acts only when ExportMessageCount is exactly 2: it shows LastExportMessage and drops the count to 1. With three messages, the first tick sees a count of 3, fails that equality, and falls through to the size text. The middle message and the last are never shown. The cause is that one slot and an equality test can only describe a pair.

I plan to keep ExportMessageCount as the number of messages not yet retired, and add a first-in-first-out store of the messages still waiting. The first message still shows at once and starts the timer, since restarting it would cost the showing message its time. Every later one joins the back of the queue. On each tick, while the count is at least 2 and something waits, the front message is shown and popped and the count goes down by one. Otherwise the size text returns as before. I considered simply restarting the timer for each message, but starting it is exactly what drops a pending tick, so one running timer fed from a queue is cleaner. LastExportMessage still tracks the newest message, for whatever else reads it.

The queue has to be cleared wherever the count is zeroed: at the start of a real save after the chooser returns a folder, and in ResetSaveCommand. A cancelled chooser returns before either, so a sequence under way goes on untouched. I will make the string-taking intake a public function so tests can feed messages directly, and leave a small local adapter that hands it each ExportOutcome's message. The format boxes are probably no longer a fixed array once the window's controls come from a table, so reading them needs a lookup by format instead.

A test should reset, leave stale messages, reset again, then feed 1, 3 and 5 messages. It should check the count and the last message, see each message in turn across ticks, then the size text. It should also confirm the timer has stopped and was started exactly once.